The ISO 8601 date-and-time text that the CSV export writes for each record, such as "2026-12-07T23:59:59.875+01:00" or "23:59:59.875" for an undated row, can only be produced inside the export file itself. Other parts of the program that write timestamps, probably the bench recording of live meter readings, cannot produce the same text and would have to format it another way. We want one shared formatting of these timestamps, so that files from the export and from other writers look the same and read back the same, with no separate copy of the formatting to keep in step.

Right now the export's .cpp file keeps DateTimeText in an anonymous namespace, next to the small helper putTwo. Its append writes the cached date text when the row has a day, then the time of day as twelve characters (hours, minutes, seconds, a dot, three digits of milliseconds), then the cached offset text. remember rebuilds the "YYYY-MM-DDT" prefix and the "+HH:MM" or "-HH:MM" suffix only when the row's day or UTC offset differs from the last one. Because of the anonymous namespace, nothing outside this translation unit can use it. The only way other code could write timestamps in this format is by copying the logic.

I want to keep the class as it is, state included, and only make it reachable. An alternative would be a stateless free function that returns the whole string each time. That would throw away the per-day caching, and the cache is the reason the class exists: rows arrive in long runs that share a day and an offset. So I declare DateTimeText in the CsvExport namespace in the export header, with append public and remember plus the cached fields private. The member definitions stay in the .cpp inside CsvExport, after the anonymous namespace closes. putTwo, appendDigits and civilDate stay internal there and are still reachable from those definitions, because they sit in the same translation unit. The behaviour does not change at all. The text moves, and the doc comment goes with the declaration.

The header now names RecordRow, kNoDay, int32_t and std::string in an inline class body, not only in function signatures. I need to check that it includes or sees the declarations for all of these, and kNoDay in particular, since a default member initializer needs it. Any caller that wants the format, probably the bench recorder, then includes this header and keeps one DateTimeText per file it writes. A shared instance would still be correct, because remember rebuilds on any mismatch, but it would keep flipping the cache between files.

The edge cases carry over unchanged and are worth keeping in mind. A negative offset gets a '-' sign and its magnitude comes from std::abs. An offset that is not a whole hour, say 330 minutes, formats as "+05:30". A timeMs outside one day, negative or too large, is folded by the double modulo into a time of day rather than printed as garbage. A row whose day is kNoDay gets neither prefix nor suffix. Offset 0 prints "+00:00", never "Z".

Tests should pin the exact text for a dated row and for an undated row. They should also cover a negative and a fractional-hour offset, and a row with a changed offset but the same day, to prove the cache is rebuilt. Two instances used side by side should give independent results. A round trip through parseIsoTime, if that parser is meant to read these files, would tie writer and reader together. A test that reads the output with Python's csv module should see the field intact.